Messages are picked by bare numbers: calls like Warn(ui, 83) or Text(1075). Nobody can tell from the call what a message says, and a wrong or stale number still compiles. Callers should name the message they mean, and each name should be checked against the string table.

Today TextOf, HasText and Text in the text header take a plain int. kUnnumbered is -1. Callers pass literals like 36, 90, 1012 or 83, and the UserInterface boxes also take int ids. Anything numeric converts silently, and even 0 is accepted as an id (OpenRecentFile passes 0 to WarningBox). I want a strongly typed TextId, included from program/text_ids.h. It will have named enumerators and an Unnumbered value, so kUnnumbered becomes TextId::Unnumbered. An enum class refuses implicit ints, which forces every call site onto a name. Plain named int constants would look tidier but would still let stray numbers through.

The lookup table stays keyed by int, so the lookups cast with static_cast<int>. Warn, AskText, WarningBox, Ask and InformationBox change to TextId too. Every caller and every test fake recording message ids has to follow. A test should check that each name in kAllTextIds has text and appears only once, that the named set equals the table's ids, and that Unnumbered has no text.